The beforeMainWindow startup hook runs only after an interrupted update has been recovered. Callers need it to run earlier, right after the application's font and display name are set and before any update recovery touches the program folder. That way whatever the hook prepares is in place for recovery too.

Right now Startup::run sets the font and display name, then calls InstallJournal::recover on ProgramFolder::path() and logs the outcome. Only after that does it call hooks.beforeMainWindow, immediately before constructing TfrmTamsker. So anything a hook sets up, such as a redirected program folder, logging or test fixtures, is not yet active during recovery. Recovery therefore probably runs against the wrong state and its warnings can go somewhere unexpected.

I'll move the guarded call so it sits right after setApplicationDisplayName and before the recovery comment. The null check stays as it is, so runs without a hook behave as before. I'm keeping the single hook rather than adding a second one just for recovery, because the hook's job is "prepare before the program uses its files", and recovery is the first such use. I still need to check that existing hook implementations don't rely on recovery having already run. A test should install a hook that records whether recovery has happened yet, and assert that the hook fires first.